The salesperson summary report misses deals for people whose names contain accented letters: asking for "José Peña" finds nothing, because names are stored in capitals and the column only folds the letters A to Z. Separately, the long reports read their whole result into memory before drawing. On a million-deal database that costs time and memory. Reports should be able to walk rows as they are drawn.

Today salesSummary passes the salesperson string straight to rangeQuery as the Sales_Person value. The stored names are capitals and the column's case folding covers only A to Z, so a mixed-case name with é or ñ never matches. I'll upper-case the name before it becomes a bound value, the same fix I'm making in CommissionPayments::unpaid, and leave a comment saying why. I'm not relying on SQL-side folding: the column cannot fold those letters, and QString::toUpper handles them. ASCII names still match because they were already folded. A test should pin "José Peña" finding rows stored as "JOSÉ PEÑA".

fetch currently prepares and executes a forward-only QSqlQuery, then hands it to ReportRows::fromQuery, which builds every row with moneyColumns applied. I'll split it. A new open method returns a unique_ptr<ReportQueryRows> that owns the executed query and the money columns, or nullptr on failure. fetch becomes open followed by ReportRows::readAll(*rows, rows->columns()), so callers that want everything keep their behaviour. The streaming report paths can then use open directly. ReportQueryRows and readAll have to exist with these signatures. It is probably worth checking that readAll yields the same rows fromQuery did.